When the program starts without any of its own options, the Qt application should receive the process's original argc and argv unchanged, exactly as it did before option handling existed. Today it gets a copied pointer array instead. Qt can treat that copy differently from the real command line, probably most on Windows, and startup should not change merely because options are supported.

Today `QtArguments` always builds its own pointer vector. With no options it copies the `argv` pointers into a `std::vector<char*>`, appends a null, and `argv()` returns that vector's data. The strings are the same, but the array is not the one the process started with. I suspect Qt notices this, especially on Windows, where it can take the command line from the process itself. I want the no-options path to return early, keeping the caller's `argc` and `argv` as they are. The header then stores a plain `char** argv_`. A separate `pointers_` vector backs only the case where Qt arguments are rebuilt from `storage_`.

The rebuilt case has ordering constraints. `storage_` must be fully filled before I take any `data()` pointers from it. `argv_` must point at `pointers_.data()` only after the final null is pushed, so no reallocation can leave it dangling. When `argc` is 0, the first entry is an empty `QByteArray`, as before. A test should check two things. Without options, `argv()` should return the very pointer passed in, with `argc` unchanged. With parsed options, the count should match the rebuilt list; the existing check expects 3. The unit test should also parse its own list instead of relying on the process command line.